The middle-half threshold rule for binarising ink-count profiles is written out twice: once for rhythm profiles and once inside the layout code's in-place profile binariser. The two copies can drift apart. Both callers should share one definition, so the rule is documented and tuned in one place.

ThresholdProfile in the rhythm code and BinariseProfile in the layout code compute the same value. Each starts from c0 (or cap), takes the minimum over entries n/4 up to 3n/4, then replaces it with the rounded mean, (sum + k/2)/k, of the middle-half values within 3 of it. The rhythm copy uses kThresholdBand and the layout copy a literal 3, so changing one would quietly change only one path. I'll move the threshold computation into its own function and declare it in rhythm.h. ThresholdProfile keeps its n <= 0 guard and its flag filling, and BinariseProfile includes rhythm.h and calls the shared function. I'll also shorten its header comment to point there.

BinariseProfile passes int* where the function takes const int32_t*, which probably relies on int32_t being int, so the build needs a check. When the middle half is empty, the threshold must stay at c0. Tests should compare both binarisers on the same inputs, including an entry exactly 3 above the minimum, the rounding of the mean, and n below 4.